The tool can already pull screens out of files and export them as pictures, but it has no way back: a PNG, GIF or BMP cannot become a Spectrum screen. We want an `import` command. It should either write each picture as a new screen, using `-o FILE` for a single picture or `--output-dir DIR` for several, or replace one screen inside an existing file with `--into FILE` and `--screen N`. Users should be able to choose the attribute encoding with `--encoding` and see the approximated cells with `--list-cells`. Wrong combinations should fail with a usage error that says why.

The command-line reader knows six commands today: info, correct-all, correct, export, extract and insert. Each one has a table entry listing the options it accepts, and a shared reader fills an Invocation with what it finds. Insert is the nearest relative of what I want. It takes a source file's screen and puts it into target files, and Change in the command code simply copies batch.Source over the screen. Import has the same shape, except the screen has to be made from a decoded picture, and making it can fail. So Change has to become fallible. It will return a bool and pass the result line's text and any failure reason out through parameters, instead of returning a string.

Import also has to be its own Command. I considered bolting a picture input onto insert, but the two have different rules. Import can produce brand-new screen files from several pictures, it needs an encoding choice, and its "keep" encoding only makes sense when there is an old screen to keep the encoding of. Giving it its own option list, " --into --screen --encoding --list-cells --dry-run -o --output --output-dir --force ", lets the existing Accepts check reject --all-screens, --scale and the rest with no extra code. --into and --encoding both take values, so TakesValue must learn them. The encoding names fewest-ink, darker-paper and keep live in a small table. An unknown name fails with a message that lists those three.

Once parsing is done, I need an import-specific check. Without --into, the run must have -o or --output-dir, must not ask for keep, and must not give --screen, since there is no file to choose a screen in. With --into, exactly one picture is allowed. The existing combination checks, such as -o with several files and standard streams with --output-dir, should still apply. Some of my test cases depend on that: `-` with --output-dir, --into - with --output-dir, and `-` read twice. I need to confirm how CheckCombinations treats "-" used as both picture and --into before trusting those cases. Whether `-o` alongside `--into` is allowed should also match what insert does. The `--into - -o -` case expects it to be allowed.

On the Invocation side, Into is optional and holds a string, Encoding defaults to FewestInk, and ListCells is a plain flag. The flag itself is set where the other boolean switches are set. A value form such as --list-cells=yes should still be refused. I expect the reader already refuses values on switches, and the test will confirm it. Batch gains the picture kind, the decoded picture and the last PictureImport. ImportSummary then writes how many cells were approximated and how many pixels were recoloured, with singulars handled. With --list-cells it appends the cells as column,row, using ScreenColumns.

The tests should pin down the accepted forms. These are: several pictures with --output-dir, getting fewest-ink by default; -o with the encoding given in --encoding=darker-paper form together with --list-cells; --into with --screen 2 and keep; standard input with --into=, --dry-run and an explicit fewest-ink; --into - with -o -; and --into alongside --output-dir and --force. For each I check Files, Into, Screen, Encoding, ListCells and DryRun, plus `help import` and CommandName.

The usage-error list should cover each rule with a case: no destination at all, -o with two pictures, keep without --into, --screen without --into, two pictures into one file, --all-screens, an unknown encoding, a missing encoding value, a missing --into value, no picture, the standard-stream clashes, a value given to --list-cells, and --scale.